The surrogate-tolerant UTF-8 conversion that failure text relies on is hard-wired to backslash escapes. Because of that, the thread-run key code keeps its own copy of the same fallback, with different error handling. One shared conversion should serve both: readable text for failures, a distinct spelling for keys.

Right now `readable_utf8` tries `PyUnicode_AsUTF8AndSize`. If that fails with something other than an encode error, it throws `PyErrSet`. Otherwise it clears the error and re-encodes with "utf-8"/"backslashreplace". That suits `cause_text` and `cut_text`, which want something a person can read. `run_key` needs the same fallback, but with "surrogatepass": two different names could escape to the same backslash text, and then they would share a key. So it repeats the whole dance by hand, including the exception matching and the byte copying. I'd rather pass the error handler in as a parameter than add a second function. The signature changes to `utf8_form(text, errors)`, and the header comment explains what each handler is for.

`run_key` then calls the function inside a try block. It maps `PyErrSet` to clearing the error and returning false, and `bad_alloc` to returning false, which keeps it noexcept. The two existing callers pass "backslashreplace". A test should check that names differing only in lone surrogates get different keys, and that failure text still shows the escapes.